The pictures drawn from a DXF should show only what CAD itself shows. An entity saved as invisible (group 60 = 1) should not appear in the picture. That holds whether it is a kind the drawing fully models, such as a line or arc, or a kind it only carries along. An attribute definition lying outside any block should appear as its tag, the way CAD displays it, not as its default value. If it shows the value, the output misleads anyone comparing it with the drawing on screen, and it invites wrong conclusions about what the sheet contains.

The renderer probably walks every entity it reads and draws each one. I need to check whether it looks at the visibility flag at all. It needs checking in two places: where modelled kinds like LINE and ARC are drawn, and where carried kinds are drawn. A check in only one path would leave the other drawing hidden entities.

For an ATTDEF, the text that gets drawn probably comes from the default value in group 1, because that is what TEXT uses. CAD shows the tag from group 2 for a definition standing in model space. So the ATTDEF case has to pick its string differently from TEXT while keeping the same position and height. I will not change how attributes inside block inserts are shown; this is only about a loose definition.

The test I'm writing gives each entity it checks its own colour so the pixels can be told apart, and it renders with the window 0,0,400,300. A visible red line at y 280 must appear. An invisible green line at y 240 must not. An invisible arc centred at 200,150 with radius 50 peaks at 200,200, and nothing of its colour may appear there. An invisible magenta TEXT must leave no pixel of its colour anywhere.

The ATTDEF uses "i" as its value and "ETICHETTA" as its tag, starts at x 20 and has height 20. The tag has to reach beyond x 120, which the single "i" could not. That makes the check tell tag from value instead of only checking that some text is drawn.

A second visible line after the hidden ones makes sure the reader still takes in the entities that follow them, and its colour matches the first visible line. Whether invisible entities should still count toward the extents used for fitting is a separate question. I'll look at it, but this test fixes the window explicitly, so it does not depend on that answer.